The byte-comparison code in this file is not laid out the way the project's formatter lays it out, so a format check flags it and reflows show up as noise in unrelated edits. It should match the formatter's output exactly, with no change in behaviour.

In bytesAsSimulated, each chunk read back from the stream is compared against the recorded bytes with std::mismatch. A lambda casts each recorded char to std::uint8_t before comparing. The length of the matching prefix is added to agreed, and the loop breaks at the first difference. Today the call is split so that the lambda's body spans three lines under the mismatch arguments. The formatter instead wants the whole call moved onto a new line after the `=`, with the lambda's body kept on a single line. Other files are being reflowed the same way, such as trailing comment alignment and a ternary joined onto one line, so the layout probably follows a formatter run rather than anyone's taste.

I only move the line breaks. The arguments, the char-to-uint8_t cast, the prefix arithmetic and the `differs.first != recorded.begin() + got` break condition all stay exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing tests of how many bytes agree with the simulated device should pass untouched, and running the formatter again should leave the file unchanged.